Opening a resource file looks the file up several times over: once to work out its canonical path, once to check that it can be written, and once more to read it. That is slow, and the file can change or be replaced between these looks. Opening should touch the file once, so that its path and contents come from the same file.

Today `ReadWholeFile` takes only a host path. It opens the file itself, checks with fstat that the file is regular, and reads to the end. The resource opener first resolves the path with `weakly_canonical` and checks access. It then passes the canonical path back into `ReadWholeFile`, which opens the file again. I want the opener to open the file once. It can take the canonical path from /proc/self/fd when that is available, and then read from the same descriptor. So the header needs a second `ReadWholeFile` that takes an already-open descriptor. That overload does not own or close the descriptor; it just reads from wherever the descriptor stands to the end.

The path overload stays and becomes a thin wrapper: open, map errno to an error, delegate. Its documented errors keep fnfErr and add permErr. The fd overload can't produce those, since it never opens anything. The `friend` declaration in `FileBytes` has to follow the overload that touches the private members. The closing helper moves into a shared `TbxFileDescriptor`. Tests should show that reading via a descriptor matches reading via a path. They should also cover a folder giving afpObjectTypeErr and an unreadable file giving permErr.